Formulas that use whole-column references such as =SUM(A:A), =VLOOKUP("cherry",D:E,2,FALSE) or COUNT($E:$F) do not work today. A bare column name like "A" is taken as an unknown defined name: it yields a name error and marks the formula as not fully supported. Spreadsheets people bring in use this form all the time. It should work as the full column range, in either order and with $ allowed. Malformed forms such as "A:", "A:1" or columns past XFD should be refused as syntax errors.

In the name branch of the parser, a name that is not a cell reference falls through to the TRUE/FALSE check. After that it becomes a kNameError constant and sets supported_ to false. So "A" in "A:A" never turns into a range. The colon is probably what then trips the parser, or the formula is silently marked unsupported. I'll add a small static helper that reads one column name, "C", "c" or "$C", up to three letters and at most kMaxColumns, and returns it as an optional. I need to include <optional> for that. When the name is a column and a ":" follows, I skip blanks, read the next name run and parse it as a column. From the two columns I build a CellRange from row 1 to kMaxRows with the smaller column first, so "B:A" and "$B:A" normalise. I record it in references_ like other ranges and return a Range node.

If the colon is there but no column follows, as in "A:" or "A:1", I fail with an incomplete-range message. I don't want to fall back to the name error in that case. When there is no colon, I restore pos_ so a plain "A" still behaves as before. Reusing the existing Range node keeps SUM, MATCH, INDEX and VLOOKUP working with no new evaluation code. Those functions already visit only occupied cells, so full-height ranges should stay cheap. The header comment needs a mention of whole columns. Tests should cover SUM, COUNT, VLOOKUP with lowercase names, MATCH, INDEX with reversed columns, the references() output with isFullySupported() true, and the rejected forms "A:", "A:1" and "A:XFE".